Seeding a crowded world, or adding many creatures, can spend a very long time retrying spawn positions, and a user who wants to stop cannot interrupt it. Adding creatures should honour a stop request while creatures are placed and while each spot is retried, just as a step does, so it can end promptly.

Right now clearPlacement takes the World, the spots and the placement, but no StepContext, and keeps drawing fresh coordinates for as long as spots.firstOverlap finds an overlap. When the settings ask for far more creatures than fit, the `from` walk can run for a long time. The outer loop in addCreatures can also run for a long time for large n. Neither loop looks at anything that could end it early. addCreatures already has a StepContext, which is passed to makeCreature, so the stop flag is within reach. I pass the StepContext& into clearPlacement and take world from step.world. Then I call step.checkStop() once per retry and once per creature. Checking only per creature would not help, because a single placement can already spin for a long time in a packed world.

checkStop should throw StepStopped, so a stopped seeding leaves a partly filled world behind. That seems acceptable, but callers should be looked at. Other callers of clearPlacement need updating, if any exist. A test should set a stop flag that is already true, set initialPopulation far above what fits, and expect seedWorld to throw StepStopped.